The standalone app reads its settings file at startup with plain whole-file loading. If something other than a regular file sits at that path, such as a pipe, a device or a folder, startup can block for ever or misbehave. The plug-in state loader already refuses such files and caps how much it will read, but that logic is private to it. The settings file should get the same treatment. It should not be read when it is not a regular file, should be rejected when larger than any settings the program writes, and the user should be told why the defaults are used.

Today `loadStateFrom` relies on a file-local `readStateFile`. That function opens the path with `rk::openRegularFile`, refuses anything whose `st_size` exceeds `PluginHolder::maxStateFileBytes`, and then reads into a buffer of `st_size` bytes, growing it in 64 KiB steps. It stops one byte past the limit, so a file that grows while being read is still reported as too large. It retries on `EINTR` and returns read, too large or unreadable. The settings loader has none of this: it checks `existsAsFile` and `getSize` and then calls `loadFileAsData`, which opens whatever is there.

I'm moving the reader into the shared regular-file code as `rk::readRegularFile`, taking the byte limit as a parameter, with a public `rk::FileRead` result. Both loaders then use one implementation. I'm not copying the loop into `SettingsFile` or exposing the plug-in holder's private helper. The state loader keeps its behaviour. A too-large file is silently ignored, and an unreadable one shows "Couldn't read from the specified file!". This file then no longer needs `<cerrno>`, `<sys/stat.h>` or `<unistd.h>`. In the shared version I'll compare sizes as unsigned 64-bit and treat a negative `st_size` as too large, rather than casting the limit to `off_t`.

Elsewhere, `SettingsFile::load` switches to the shared reader and its `maxBytes` drops to 8 MB. The comment explains this: the largest value the program writes is the plug-in state with the longest impulse response, about 4.2 MB of Base64. The app's `openSettings` must detect a non-regular file before anything opens it. In that case it uses an unsaved, file-less `SettingsFile` and passes back a notice. That notice is logged and, once the window is up, shown via `showError`. While I'm in `load` I'll also collapse repeated names, case-insensitively when the options say so, and apply them in one `addMap`.

Tests should pin down several cases. A file of exactly the limit is read. One byte over is reported too large without being read. A FIFO returns unreadable without blocking. An empty file reads as zero bytes. A state file over the limit leaves the processor untouched with no error. A non-regular settings path yields defaults plus the notice.